Today the console window tests share global state with one another and with whoever else runs on the machine. They read and write the program's real settings file, deleting it before and after each test, and they redirect serial devices through a process-wide setting that outlives the test. A test can therefore clobber a developer's settings, interfere with other tests in the same process, or probe real ports if a step forgets to redirect them. Each console test should run against a private, throwaway settings file and its own set of absent serial devices, so that results are the same on every machine.

Right now the fixture's SetUp calls removeSettings, which deletes the file at the shared settingsPath(), and then builds frmMain with only the alarm sound path. The window finds its settings and its serial devices through global lookups. The load helper patches ComPort::setDevicePath for ports 1 to 4 just before Form_Load, so any window activity before that point still sees the real device paths. TearDown removes the shared file again after forcing it writable. So every console test touches the user's real ini file, and the device paths it sets stay in place for the rest of the process.

The window now takes a ProgramContext that carries a settings path and a device table, and ComPort takes its devices from it. So I give the fixture a QTemporaryDir and build the context from a file inside it. I point ports 1 to 4 at nonexistent paths there, in SetUp, so the window never sees a real device from the moment it is built. I keep the temporary directory as a member declared before the window. That way the window is destroyed first and the directory last. iniPath, storeSetPoint and storedSetPoint read the member directory, so they become non-static. load shrinks to Form_Load. Tests that need a real pty get useDevice, which sets port 1 on the window's own port devices rather than a global. I could have kept the global setter and restored it afterwards, as the ComPort test's old TearDown did, but that still leaks state between tests if an assertion aborts early.

In TearDown I still restore owner read and write on the ini file after resetting the window. Some test probably makes it read-only, and the temporary directory has to be able to delete it. SetUp should assert that the directory is valid, so a failure shows up as a clear error rather than as confusing writes. The tests should pin down two things: settings written through storeSetPoint are what the window reads, and nothing lands in the real settings location. Other fixtures, such as the player support and the benchmarks, need the same context wiring.